The preview window only shows the converted picture at actual size, one screen pixel per picture pixel. With small bead pictures you cannot make out individual dots or judge colours dot by dot without zooming the whole screen. The preview should be magnifiable in whole-number steps up to 16 times. Ctrl + mouse wheel and Ctrl + "+" / "-" should step through the levels, and "+" should work on both US and Japanese keyboards. Ctrl + 0 and the existing double-click should return to actual size. Zooming should keep the point under the mouse, or the view's centre, in place.

Today the preview's `arrange()` passes a fixed 1 as the scale to `arrangeScrollBars`, so the scroll bars always assume the picture is shown at actual size. The picture surface is being taught to paint itself a whole number of times larger. It takes a `setMagnification` and reports `magnification()`, and it sizes itself to the magnified image. So the preview has to feed that magnification into `arrange()`. Otherwise the scroll ranges would describe the unmagnified picture, and most of a zoomed image would be unreachable.

For the user-facing controls I want a fixed ladder of levels rather than doubling or free zoom: 1, 2, 3, 4, 6, 8, 12, 16. That gives fine steps near actual size, where the difference matters most, and coarser steps near the top. It also ends at 16, which matches the surface's maximum. Stepping up uses `upper_bound` on the current value, and stepping down uses `lower_bound` and takes the element before it. This way, if the magnification was ever set to a level not on the ladder, both directions still land on the nearest neighbouring step instead of skipping or stalling. At either end the step does nothing.

The important detail is keeping the view steady. Before changing the level I take the anchor point in the picture area (`base_`), which is the mouse position for a wheel event and the area's centre for keys. I convert it to picture pixels using the surface's current position and the old magnification. After re-arranging, I set the scroll bars so that the same picture point sits under the anchor. The scroll bars clamp the values, so near the edges the anchor can drift, which is fine. A subtle case: if a bar's value does not actually change, its valueChanged signal does not fire and the surface would not move. So I move the surface explicitly to the negated bar values afterwards. If the surface clamps the requested level to the same value it already has, I return early and leave the view alone.

For input, `wheelEvent` handles only Ctrl-held wheels and passes everything else to the base class. It uses the sign of `angleDelta().y()` as the direction and maps the position into `base_` coordinates. Keyboard shortcuts are QShortcuts with `WidgetWithChildrenShortcut` context, so that several preview windows in the MDI area do not fight over them. "+" is Shift+= on US layouts and Shift+; on Japanese ones. I therefore register Ctrl with Plus, Equal and Semicolon, plus the Shift variants of Plus and Semicolon, so the key works with or without Shift. Ctrl+- zooms out and Ctrl+0 resets to 1. The existing double-click handler, which tells the app to show actual size, should also reset the magnification to 1 first. Otherwise the preview would keep showing the magnified view after the user asked for actual size.

Elsewhere, the header needs the new public `magnification`, `setMagnification` (with an optional anchor), `zoomIn` and `zoomOut`, the `wheelEvent` override, and the private stepping helper. Its top comment should say the view can be magnified. Since magnification affects only the view, the picture data and the conversions built on it should stay untouched. Mouse positions the surface reports probably need converting back to picture pixels on the surface's side, and that is worth checking.

A test should set the magnification to 8 on a real preview and check, at least visually, that the magnified picture and its grid show up. Ideally tests would also pin down that stepping moves along the ladder and stops at 1 and 16, and that an anchored zoom keeps the anchor's picture point fixed when the scroll range allows.